The board treats a job as finished whenever "Complete" or "Billed" appears anywhere in its row text. An open job whose unit or description happens to contain "Complete" gets hidden, or moved to the bottom with the finished jobs. Only the job's status should decide whether it counts as finished. Open jobs must stay in place and visible.

ApplyDisplayRule runs two passes per mechanic grid. When chkHide is off, it walks the rows from the bottom, splits each row's text into lines and treats a row as finished if line three holds "Billed" or "Complete". It collects those rows and removes them, and the part that follows probably puts them back at the end. The second pass decides hiding, and it searches the whole cell text for either word. So a unit or description line containing "Complete" marks an open job as finished there. The two passes also disagree with each other.

I'd rather not add a third string check. Each row already carries its job, read once from its text, through grid.JobOf(r), and that has a finished flag. I'll use that flag in both passes so they agree by construction. I still need to check that the parser sets finished only from the status line and covers both Billed and Complete. A test should put "Complete" in the unit and in the description of an open job and check that the row keeps its position and stays shown with chkHide both on and off. A truly billed job should still move and hide as before.